A damaged TIFF can make the reader do far more work than its size warrants. If every strip offset points at the same stored strip, or the strips overlap, each strip is read and decoded again from the start. The compressed-strip reader should stop spending effort on such files while still decoding whatever sound data it reaches first. The test table should show that the first rows come through, and that rows past the cut-off stay zero.

Today a compressed strip's reader takes up to the strip's remaining stored bytes from the file on each refill, and ReadStrips loops over every strip in the offsets table until the rows are filled. Nothing limits the total. A file whose eight strips all name the one stored LZW strip is therefore decoded eight times. With a larger table, or strips that overlap heavily, the work grows with the table and not with the file. I give the decoder a budget of stored bytes for all strips together: twice the file's size. Sound strips read each stored byte once, so honest files never reach the limit. Once the budget is spent, refills return nothing and ReadStrips stops looping. I prefer this to checking for overlapping offsets, because a budget also covers strips that decode to nothing and needs no bookkeeping of ranges. The decoder's constructor now takes the budget, so every caller has to pass one. Uncompressed strips skip the decoder and are probably unaffected.

For the test I add a generated file, tif-lzw-one-strip-eight-times.tif. It is 400 by 8 pixels at 24 bits, and its eight one-row strips all point at the same LZW strip. Byte 0 of pixel 399 in row 1 should equal P(399, 0, 0), since it decodes the same data as row 0. Pixels at (0, 7) and (399, 7) must stay zero, which shows that reading stopped before the last strip.

The pin list of the existing short-deflate case moves into a named constant, kRowAndAHalf, so the table stays readable. Its values do not change.